When Kolvetra is installed in a folder the user cannot write to, such as an installed package, its records and the report work folder beside the executable cannot be used. The records should sit in a per-user copy in that case, and reports should work alongside them.

Today main gives QCoreApplication::applicationDirPath() to the data module, and TF_Raporlar_Kayit falls back to the same path by default. RaporNesneleri takes exeDir and builds CalismaDosyasi from exeDir + "/Kolvetra/Temp/gecici.fr3" without ever creating the folder. So when the install folder is read-only, both the database and the report scratch file point at a place the user cannot write. The plan is to pick the records folder once in main and pass that same folder to TD_Kolvetra_Veri and explicitly to TF_Raporlar_Kayit. The picker uses the executable's folder if the user may write there, and otherwise a per-user copy.

RaporNesneleri itself needs no new logic, because it already just joins paths onto exeDir. What has to change is what its comment claims: exeDir may now be the user's copy. It should also say the Temp folder is either part of the installed layout or made together with that copy, and that it is still never created here.

TD_Kolvetra_Veri's and TF_Raporlar_Kayit's comments need the same correction. I should also check that whatever builds the user's copy brings Kolvetra/Temp along. A test should check that CalismaDosyasi follows the given exeDir and not the executable's path.